Widget's keyboard handling compares raw key codes, using 9 for Tab and 16 for Shift, and the widget manager likewise uses 9 and 17 for Ctrl+Tab. These bare numbers are hard to read and easy to get wrong. The Tab/Shift+Tab focus navigation should use the platform's named virtual-key values, with behaviour unchanged.

Right now Widget::OnKeyDown returns early unless the key is 9 and a widget manager exists. It then asks mWidgetManager->IsKeyDown(16) to decide between mTabPrev and mTabNext, and gives focus to that target if it is non-null. The numbers are Tab and Shift, but nothing in the code says so. WidgetManager's Ctrl+Tab routing in HandleKeyUp and HandleChar has the same problem with 9 and 17. I'm including platform/VirtualKeys.h and comparing against int(platform::VK_TAB) and int(platform::VK_SHIFT). The cast is needed because OnKeyDown and IsKeyDown take int.

In WidgetManager I'm adding file-local kTab and kControl constants in an anonymous namespace. In Widget the two uses are inline casts, which is simpler than adding constants for just two comparisons. This only holds if VK_TAB, VK_SHIFT and VK_CONTROL really equal 9, 16 and 17, so I still need to check the header's values. A test should pin the behaviour: Tab moves focus to mTabNext, Shift+Tab moves it to mTabPrev, a null target leaves focus unchanged, and any other key does nothing.